The update check reads build numbers from text, but it is not pinned down what happens with untidy input. Digits followed by a suffix, a sign, leading spaces, text with no digits, an empty string, or a value too large for 64 bits should all give a predictable number. Without an override, the app should report the build number and version it was configured with. Downloads should also keep only a successful response's body.

Build comparison depends on turning text into a qint64. I want UpdateManager::integerValue to behave like a lenient leading-number parse. It skips leading whitespace, accepts a sign, stops at the first non-digit, gives 0 when there are no digits, and saturates to std::numeric_limits<qint64>::max() on overflow. That last point matters. A plain QString::toLongLong returns 0 for "42b7" and for overflow, so an oversized remote build would look older than ours. Clamping keeps it newer. I still need to confirm the current implementation matches each row. The data-driven test covers digits, " 42b7", "-3", "beta", empty and a 20-digit value. The same test clears the override with setCurrentBuildForTesting(std::nullopt) and checks that currentBuild() and currentVersion() fall back to MIRELO_BUILD_NUMBER and MIRELO_VERSION. This way a leftover seam from an earlier test cannot hide the real defaults.

In downloadAndInstall, the readyRead handler writes every chunk to the part file, whatever the status. A redirect body or an error page would be saved as the build and counted as progress. I still call readAll() so the buffer drains. Then I return early unless HttpStatusCodeAttribute is 200, and only after that write and handle write failures as before.